When text comes from a pipe or other stream, a line is held whole in memory before it is laid out, because a stream cannot be read twice and text in embedded fonts is shaped whole. A line of many megabytes, or one with no newline at all, therefore grows memory without limit. Such a line should instead be laid out as it is read once a sensible amount has been held, and the PDF should match the one made from the same file. Where text needing fonts appears only late in such a line, the user should be told why it was not shown.

Today, in writetext, a stream line longer than a piece goes through one loop that appends every part from in->nextPart to gathered until the line ends. Only then does it become raw and follow the usual path. Nothing caps gathered, so the memory used is the length of the longest line. Files avoid this because writeLongLine lays out a long line piece by piece from a window, guided by LineFacts from a first look. A stream has no first look.

I will stop gathering at kStreamedLineHold (16 MB) unless seen is set, in which case the loop runs as it does now. If the line has not ended by then, I build LineFacts from what is held. When that part needs no fonts, or fonts are not embedded anyway, I record a NUL if there is one, count the line, break the page when it is full or when the held part has a form feed, and hand the rest to writeLongLine in a streamed mode. If the held part does need fonts, I keep the current behaviour and gather the rest, since shaping needs the whole line. I considered always streaming, or refusing long lines, but the first breaks shaping and the second loses text. The bound keeps memory flat for the common case and leaves font-bearing lines as they are.

In writeLongLine, a streamed line is missing three facts the file path relies on. The first is whether the text is ASCII or valid UTF-8. So I always transcode, using a lenient AppendWindows1252 variant that converts well-formed sequences, keeps stray bytes as they are, and lets a sequence split across parts wait in pending. A sequence still incomplete when the line ends is emitted as escaped raw bytes. The second is textEnd, so the trimming against it is skipped. Trailing blanks are handled another way: a blank run is held as a count and replayed in 32-byte chunks of a constant only once non-blank text follows, so blanks at the end of the line are dropped the same way as from a file. Leading blanks still go through the existing leading logic. The third is the form-feed count. For parts after the first, form feeds are added to formFeedsLeft as they arrive.

Those later parts are also gathered into a second LineFacts. At the end I finish it, record a NUL into heldNul_, and check for text that needs fonts when the first part did not and embedding is on. That text cannot be shaped now, so I count it in unshownLines_ and set a new unshownInLongStream_ flag. After that I run cutPieces on what is left in the window. The flag is reset in ConvertToPDF with the other per-document state, declared in the header, and checked in reportUnshown before tooLate_. Its message says that a stream line over 16 MB is laid out as read without embedded fonts.

Other pieces follow from this. The writeLongLine declaration gets a streamed parameter that defaults to false, so existing callers keep their behaviour. The lenient transcoder is declared next to AppendWindows1252.

For tests, I pipe the same file through cat and compare against the run that reads the file directly. The file should have a line over 17 MB with 70000 blanks at the end, and a second long line where UTF-8 é and € come after the hold point, followed by 300000 blanks and then more text. The two PDFs should be byte-identical once the CreationDate is masked. The piped run should print nothing, and qpdf should find no problems in the result. That covers held and dropped blanks, transcoding across part boundaries, and page breaking. The unshown-in-stream report probably deserves a test of its own later.